On a Wayland desktop the skinned windows should look and behave like the compositor's own windows. Today they run through X11 instead. Their outline is cut by a colour-key mask, so rounded corners come out as hard stair-steps. On tiling compositors the windows also get tiled and stretched instead of floating at their drawn size. The wanted outcome: windows keep exactly their scaled skin size so tiling managers float them, everything outside the outline is fully transparent and ignores input, and the stepped corners are softened rather than jagged. This matters because the app is meant to run natively on Wayland.

The startup code currently forces the xcb platform whenever DISPLAY is set and QT_QPA_PLATFORM is not, so even on Wayland the skin windows go through XWayland. There, a colour-key mask gives them their shape. The existing test pins this down: at scale 1 and scale 2, the key-coloured border pixels fall outside `mask()`. I want to prefer "wayland;xcb" when WAYLAND_DISPLAY is present. That breaks two assumptions. A region mask alone leaves jagged corners and no real transparency on a compositor. And a tiling compositor such as sway tiles any window whose size it may change.

For the tiling problem, the simplest signal a compositor respects is a minimum size equal to the maximum size. So the window should fix its size to the skin size times the UI scale: 200×100 at scale 1 and 400×200 at scale 2 in the test window. I prefer this to compositor-specific floating rules because it works on any compositor and costs nothing on X11.

For the outline, I want a pure function that turns the key-coloured skin picture into an ARGB32_Premultiplied image. Key pixels become fully transparent, meaning all zero, so no blue fringe survives when the image is unpremultiplied. The skin draws rounded corners without antialiasing, so the function should blend the steps. A body pixel that sticks out at a step corner becomes partly transparent. The notch pixel beside it, which used to be key colour, takes the body colour at partial alpha. Straight edges must stay fully opaque, or every rectangle would get a soft halo. I'll keep this in a small header of its own so the window and the tests share it. The conversion runs for every painted picture, so the result should be cached and returned unchanged, with the same cacheKey, for the same input.

Input also has to follow the outline. I want one function that computes the covered region either from an alpha image (any non-zero alpha counts) or from a key-coloured picture (anything not the key counts), probably chosen by the key argument. A blended notch pixel is then part of the window, while the key-colour mask of the original picture leaves exactly those notches out. Translucency only makes sense where a compositor composites. The window should report whether it is translucent, and the offscreen platform used in unit tests must say no, so those tests keep exercising the mask path.

Edge cases: a stepped corner has a notch at each end, so both ends need blending. Pixels one row above the outline must not keep any key colour. Pixels just past a straight edge must be fully transparent. Alongside this, key capture on Wayland can only see keys typed into the window. I'll have the capture ask the compositor to inhibit its shortcuts, and the notice will say when desktop shortcuts are not recorded. An integration test can check that notice against tiling versus non-tiling compositors.

The unit test should build a small 40×20 picture with a body rectangle and a two-row step on top. It should then check transparency far outside and just below an edge, opacity on straight edges, and the exact alphas at the protruding corner (153) and the notch (102). The notch colour should match the body within rounding, no key colour should be left in the row above, and the cache should be hit. It should also compare the two covered regions, which differ only by the two notches, and confirm the fixed sizes at both scales.